The Biopython comparison tests for the analysis windows each check for Biopython in their own way. Each runs a one-off import through /usr/bin/python3 and quietly skips with "Biopython missing" when the import fails. Other test suites now handle a missing Python module through one shared check, and these two tests should behave the same way. When the reference Python run does produce output but the wrong amount of it, the failure shows only a count mismatch. It should also show what Python printed on its error stream, so a broken script or environment can be diagnosed from the test log.

Two tests here call out to Python. TranslationWindowFramesAgreeWithBiopython imports Bio.Seq and HydrophobicityEqualsTheIndependentScale imports Bio.SeqUtils.ProtParam. Each first runs QProcess::execute on /usr/bin/python3 with a bare import and calls GTEST_SKIP if the exit code is non-zero. Afterwards each starts a QProcess, waits up to 60000 ms, splits standard output into lines, and asserts on the count. That is six frames for the translation test and the plot's m_values size for the hydrophobicity test. If the script raises, the assertion reports a size mismatch and nothing else. Whatever Python said on stderr is never read.

The other suites are moving to one requirement check from ToolSupport, TARVELLE_NEED_PYTHON_MODULE with the module name. They are also dropping their private probes, the "2>/dev/null" redirections and the helpers that turned failure into empty output. I want this file on the same footing, so I include engine/ToolSupport.h and replace both hand-rolled probes with that check on the same module names. That keeps the policy for a missing module in one place rather than in scattered skip messages. I should confirm what the shared check does when the module is absent, because this file's tests will now follow that behaviour. Keeping the QProcess::execute probe would have worked locally, but it would leave this file out of step with the rest.

The actual reference runs stay on QProcess, since they need arguments passed without a shell. I only stream stderr into the two ASSERT_EQ messages via python.readAllStandardError().toStdString(). Reading stderr after standard output has already been consumed is fine because the process has finished. It does rely on QProcess keeping the two channels separate. If a merged channel mode were set on these processes, stderr would already be mixed into the lines and the message would be empty. I'll check that no channel mode is set here. A non-ASCII traceback would come through as raw bytes, which is acceptable for a log.

Nothing else in the test logic changes. Bases, frame layout, the 1e-3 tolerance and the per-index EXPECT_NEAR stay as they are. To verify, I want one run where the module is present and both tests still pass. In a second run Python lacks the module, and the tests should take whatever path the shared check defines. In a third, the reference snippet is deliberately broken, and the count assertion should fail with the Python traceback visible in its message.